Printing form letters for the address list asks about every address in turn and sends each letter to the printer as a separate job. For a long list that is tedious. I want an option to print all letters after one confirmation and one print dialog, as a single job, with each letter starting on a new page.

Today BriefeListe copies Liste, reads each address and asks FrageJaNein with the name and "Adresse drucken? ". Each yes calls SerienbriefDrucken, so every letter is its own job and gets its own print dialog. I'm adding a public bool EinAuftrag to SerienbriefModell, next to Gruppe, plus a private BriefeInEinemAuftrag(liste) that BriefeListe hands off to when the flag is set. I keep the old per-address loop as the default rather than replacing it, because asking about each address stays useful. The dialog's new checkbox mirrors the flag in Uebernehmen and Anzeigen.

The new path asks once: "Vorlage: …" on top, then "N Briefe drucken?", with a singular form for one letter. It opens one job and starts a new part before every letter except the first. An empty list returns at once, without a question. An address that can't be read is skipped. A template that can't be read stops the loop, so the error is reported once. "Nein" and a cancelled print dialog must print nothing.

Tests should pin:
- one question, one job, three pages;
- each letter beginning condensed and not bold, like a fresh job, even though the letter before ended wide and bold (checked against a golden file);
- nothing printed after "Nein" or a cancel.